Every test fixture currently writes its own SQL to insert members, accounts and pledges, and each copy differs slightly in which columns it fills. The registers fixture has its own member, account and pledge helpers that duplicate what the entry, contributions and batch fixtures already do. I want the registers fixture to seed its small register through the same shared test-data builder the other fixtures use. The data it produces must not change: the same five members and three accounts, including the member with no ward and no birth date. That way schema changes only need updating in one place.

Today `RegistersFixture` has three private helpers. `addMember` inserts into Members with `Promises` and `Pick` set to False, and stores a null ward when the ward string is null. `addAccount` inserts an account with `AccType` 3, derives `AccGroup` from whether the number ends in ".000", splits `GroupNo` and `MinorNo` out of the number, and sets `DepartmentID` to 1. `addPledge` builds a Promises row with one amount repeated over the twelve months plus a special amount. `smallRegister` then calls the first two for five members and three accounts. The entry, contributions and batch fixtures each carry near-copies of the same SQL, and that duplication is the problem.

The other fixtures are moving to `TestBooks`, which takes designated-initialiser structs (`TestBooks::Member`, `TestBooks::Account`). I'll do the same here. I'll loop over an initializer list of members and accounts and pass each account through `TestBooks::charted`, as `EntryFixture::smallBooks` does. Judging by that fixture, the default account type is probably the income type that was hard-coded as 3 here, so I can leave `.type` unset. `charted` probably provides the group and minor numbering that the old helper worked out from the account number. I need to confirm it also sets `AccGroup` for the ".000" row and `DepartmentID` 1 the way the old insert did. I could keep thin local wrappers around `TestBooks`, but that just keeps a second API alive for no benefit. Building the lists inline matches the other fixtures and reads as data.

The main edge case is M005, which had a null ward and a null birth date. In the new form I just leave `.ward` and `.born` unset. The contributions fixture treats an omitted ward (G7) differently from `.ward = ""` (D4), which suggests an unset ward really becomes a database null and not an empty string. I should still confirm that in `TestBooks::addMember`, and check that it still writes False for `Promises` and `Pick`. The apostrophe in "O'Brien, D" now goes through the shared helper, which probably binds parameters like the old code, but it is worth a glance.

Dropping the helpers means the header declarations for `addMember`, `addAccount` and `addPledge` in `RegistersFixture` have to go. I also need to search the registers tests for any direct calls, especially to `addPledge`, and move them to the shared builder's pledge support. The `exec` and `scalar` helpers stay because the tests still query through them. The file also needs the `TestBooks` header included, plus whatever provides `std::initializer_list`.

For tests, the existing register tests should pass unchanged, since they exercise the seeded data. What I want them to pin down is the ordering by name (Adams, Botha, Coetzee, O'Brien), that M005 comes back with no ward and no birth date instead of empty values, and that 003.000 is still treated as a group account while 003.001 and 003.002 are not. If any test counts members per ward, the null ward for M005 must still fall outside W1 to W3.